The test helpers that build damaged copies of the data files, and the other test sources around them, do not follow one layout. Some case labels put a one-line body on its own line and others don't. Long permission masks and argument lists wrap at a narrower width than the rest of the code uses. The enum comments drift out of alignment. Every edit therefore stirs up unrelated whitespace, and real changes are harder to review. I want these sources laid out the way the project's formatter lays them out now, with no change at all to what the tests do.

In this file, `DamagedText` is a switch over `Damage` that returns a damaged version of the shipped text for each kind of damage that changes the text. `PlaceDataFile` is a second switch that writes, resizes, skips or chmods the file. `WriteFile` and the `ProgramCopy` constructor each set a permission mask built from several `fs::perms` values. All of this works. The only trouble is its layout. Short cases such as `Damage::Empty`, `Damage::Bom` or `Damage::CrLf` put a single `return` on a line below the label. The permission masks wrap early, so one expression ends up split across two lines even though it would fit on a single line at the width used elsewhere.

These files do not match the settings the project now applies. Neighbouring test sources show the same drift. The comment column in the `Damage` enum does not line up at `IntegerOver16Bits`. Gtest `Values(...)` lists and a `ReadCase` initializer are wrapped inconsistently. A long condition in `TextColumns` hangs from the end of its first line instead of starting on a fresh indented one. So the fix is to run the formatter over all of them at once, not to hand-edit one file.

I am not going to reshape the switches into something else, such as a lookup table from `Damage` to an edit function. The code does suggest one, since several cases are a single `EditField` call. But that would change structure in what should be a no-op change, and it would hide the layout fix inside a refactor. With the formatter's current style, a case whose body fits on a line sits next to its label. That covers `Missing`, `Empty`, `ExtraRows`, `BodyZero`, `BodySeven`, `CrLf`, `Bom`, `BomAndCrLf`, the `default` arms, and even `Directory` with its two short statements. Cases whose bodies are blocks or several longer statements, such as `ShortByOneRow`, `Unreadable`, `TooLarge` and `CutInLastNumber`, keep their multi-line form. `LetterInNumber` and `IntegerOver16Bits` also stay wrapped after the label, presumably because they would not fit on one line. The mask in `WriteFile` now fits on one continuation line. The one in `ProgramCopy` still needs a break, but a later one.

Some edge cases need care. The `default` arm of `PlaceDataFile` has no `return` after its `WriteFile` call. That is unchanged, and it is harmless because it is the last arm. The byte-order-mark literal and the CR LF joins are string content, so the formatter must not touch them. I need to check that the escape sequences come through byte for byte. In the export text test, the formatter rewraps a long concatenation of string literals and `I` pieces. Adjacent literals still join exactly as before, but that file compares whole output byte for byte, so I want to confirm no literal was split or merged differently.

The other changes follow the same pattern: realigning the enum comments in the header, rewrapping the `QuoteCase`, `NamedCase` and `ReadCase` lists, the range-for over `std::vector<std::string>`, and `halfWidthKana`. None of them alter tokens. If any other sources still differ from the formatter's output, they should probably be swept in now too, so the next real change is not noisy.

For tests, nothing new should be needed. The point is that every existing parameterised case, damaged-file case, quoting and line-reading case behaves exactly as before, and the suite should pass unchanged. The one extra thing worth pinning down is that a second formatter run over these files produces no further changes. That shows the layout is now stable and not half-applied.